The list services each take page number, page size, sort field and sort direction as four separate loose arguments in GetAll. The notes service should take paging and sorting as one bundled value, in line with the other services. That keeps callers consistent and makes the signature less error-prone.

Today TNotesService::GetAll takes APageNumber, APageSize, SortField and SortDirection as separate arguments, alongside the filter. It passes the sort pair to BuildNotesSQL and the page pair to OpenPagedList. Contacts, activities, pricegroups, history and textphrases get the same treatment. Each of them should take one const TOVPagingParams& and read paging.SortField and paging.SortDirection from it. Bundling the four arguments removes the risk of swapping two adjacent int64s or two strings at a call site.

BuildNotesSQL keeps its separate sort arguments, because it only needs the sort pair. I give OpenPagedList the whole paging object instead of picking out the page fields. That puts the page handling in one place, assuming the overload that takes the paging struct exists or is added alongside.

The header declaration has to change too. Its comment about sort fields still holds. Every caller of GetAll, probably the REST handlers, still needs a look so they build the struct. A test should check that paging and sort order give the same results as before.